If the cutter is unplugged and plugged back while Dravik sits idle, the first command afterwards fails. This happens with the media sweep's "Next", the blade test and the other service tools. Only a second try goes through. The user sees "Unable to communicate with cutter" even though the cutter is connected.

The first command after a replug should reach the cutter. When the cutter really is unplugged, the tools should say plainly that their commands could not be sent.

Right now TUSBReadController::Write calls WriteSome once and compares what went out with the text length. After a replug, the descriptor opened before the unplug is stale. The write on it fails, the channel gets closed, and the caller hears false. Nothing retries on a freshly opened device. So the first command after a replug is lost, and only the next one works. My fix is a single extra attempt inside Write. It runs only when nothing went out and the channel was dropped, so the second WriteSome opens the device afresh.

I keep the retry to that case and don't loop. A partial write must not be resent, because it would duplicate commands to the cutter. A cutter that is truly gone should fail fast. Retrying higher up in every tool would spread the same logic everywhere.

This changes the media tests in two ways. A write that fails is now tried once more on the device opened afresh, so the offset wizard test has to ask for FailWrites(2). A new sweep test should pin down that after Unplug and Plug, "Next" shows no message, the first new command is "!PG", and ResultSV still comes out 9.

Elsewhere, PageCommand and FeedPastPage return whether they sent. The tools count unsent commands, so they can report the truly unplugged case.